The course checker reports problems and warnings only as plain text, so the editor keeps its own separate record of which cells each finding names and whether it is a warning. The checker should report each finding with its text, its cells and its severity in one shared form, so the editor and the command-line tools work from the same results.

Today CheckCourse and CourseWarnings return vectors of strings. The command-line Build, Check and Drive paths, ListWarnings, and this test helper all consume them as text. The editor works with its own Finding type, which has a warning flag and a cells list. I am making the checker return structured findings instead, each with text, cells and a Warning() query. The editor then takes them directly, and callers that only need text map a result down to its strings with a small helper. Keeping the tools' problems as a string vector means they still merge cleanly with the read and decode problems they are appended to. ListWarnings can read each finding's text in place.

In ShippedCourses, the assertions that shipped maps have no problems and no warnings must keep compiling. I compare the texts against an empty string vector rather than comparing findings against an empty findings vector. Comparing findings would need an equality operator and a printer before gtest could show a readable failure. With texts, a failing course still lists its messages by path. The test should keep pinning down that every shipped map decodes cleanly and yields zero problems and zero warnings.